In 2D principal stresses, the smaller-magnitude root is computed as (sx / big) sy − (txy / big) txy. It loses its digits when sx sy nearly equals txy², for example when sx = sy and txy is close to them. Both roots should stay within a few units in the last place of the exact values, across the whole double range, without spurious overflow or underflow.

Today principal_stresses_2d gets the root of larger magnitude as c ± R. It then gets the other root as (sx / big) sy − (txy / big) txy. Dividing by big keeps every step in range, because |sx| and |txy| are at most |big|. But the subtraction is a plain difference of two rounded products. Near sx sy = txy² the products cancel, and what is left is mostly their rounding error. I want a helper in the helpers header that computes (a b − c d) / q with the difference taken whole.

Scaling by big first cannot fix the cancellation, so I scale by powers of two instead. I frexp every factor and q to near 1, which is exact. I shift the smaller product's first factor down to the larger product's power. Then I use Kahan's fma difference of products and divide by mq. I restore the exponent with a single ldexp and pass the result through note_range, so a result that is not a normal double is noted for the range rule the way a quotient's would be.

Edge cases:
- When both products are zero, the helper returns the plain formula.
- Error arguments pass through.
- A non-number argument fails the way a maths function's argument does.
- A zero q raises ZeroDivision.
- Non-finite inputs use the plain formula on the doubles.

Tests should compare against mpmath roots from a golden table covering values near 1e±300, subnormals, and near-tangent states. The larger root must be within 3 ulp and the other within 5.